The control's state struct still uses Hungarian-prefixed member names such as miSelectedCount, mlVendorID and mtServerName. Maintainers want plain, readable field names so the state reads consistently with the rest of the code. The tests that inspect that state must keep asserting the same values.

This test reads the control's state through controlState(control) and compares the list widget counts against state.miNonSelectedCount and state.miSelectedCount. It also checks that lblSelVendors reads "Selected Centers (%1):" filled with the selected count. The state struct's fields are being renamed to drop the type prefixes: miNonSelectedCount becomes nonSelectedCount and miSelectedCount becomes selectedCount, alongside vendorId, serverName, dutyDefault and loadProgress. Once that happens this test no longer compiles until its references follow. So I rename the references and leave the assertions exactly as they are.

I considered keeping the old names as aliases, but that leaves two spellings for one field and defeats the cleanup. The other test files that read the state change the same way. A helper is also moving from statements to formats, so those callers and their includes need updating too. Any other code that still uses the old names probably needs a look.